The USBTMC framing tests check that a reply with the wrong bTag is refused. They never check a reply whose bTagInverse does not match its bTag. The test device cannot produce such a reply. I want that fault simulated and covered, so a header with a bad inverse is caught like one with a wrong tag.

Right now the test device's Answer builds every DEV_DEP_MSG_IN header with bTagInverse set to the complement of the tag it sends. The only fault it can inject into the header is wrongTagOnce, which bumps the tag. So the host's check on the inverse byte is never exercised. I'll add a one-shot wrongInverseOnce flag next to wrongTagOnce. When it is set, the inverse byte equals the tag itself, which is never a valid complement. Both flags clear together once a reply has gone out.

Rather than writing a second, nearly identical test, I'll rename the existing wrong-tag test and have it loop over both flags. Each pass resets the diagnostics stream and expects VI_ERROR_IO with nothing read. The diagnostic text should contain "wrong bTag". Each pass also confirms the next query still works. That pins down that the host reports a bad inverse under the same message as a bad tag. I still need to check that the host really logs it that way.